The batch menu's wiring finds its commands by their menu control names, written as literal strings ("MenuBatch", "MenuBatchClose"). A rename or typo would fail silently and leave the menu's enabling or Stop broken with no error. Batch should find its commands through their command identities, like the rest of the menu wiring, so such breakage cannot slip through unnoticed.

Today InstallBatchLinks looks up the Batch menu's action with the literal "MenuBatch". It captures the record from FindCommandByControl on that same string and runs it when the menu is about to show. When a command was already running as the menu opened, it re-enables "MenuBatchClose" by name. Elsewhere the let-through list now keys on CommandId::BatchStop, and the other parent menus and toolbar buttons go through FindCommand(CommandId::…). So these strings are the odd ones out, and if one drifts from the control table nothing complains. I'll fetch the record once with FindCommand(CommandId::BatchMenu), take the action from its control, and capture that same pointer in the lambda. That way the lookup and the handler can't disagree. Stop's control comes from FindCommand(CommandId::BatchStop).

For the edge case, if BatchMenu has no record the action lookup yields nullptr and nothing connects, which keeps the old "no action, no hookup" behaviour. The BatchStop lookup inside the lambda is dereferenced without a null check. That leans on the command table always holding Stop, and the let-through list depends on it too. The two never-enabled items still go by name. A test should pin down that opening Batch while a command runs leaves Stop enabled, and that it still runs the batch enabling.